A pattern preset file whose array length claims more bytes than the file holds currently loses that pattern, even when every colour and alpha plane decodes in full. A copy of the fixture whose array length is only a few bytes too large loads nothing and draws nothing. Such a pattern should load and draw exactly as the undamaged file does. Only a record that truly cannot be read should be dropped, along with whatever would follow it. The reader should also be checked against patterns of every image mode, depth, compression and alpha combination.

Today `DecodePat` decodes the colour channels and, when one is present, the alpha plane. It then finishes with `stream.SeekTo(array_start + pat.array_length)`. If the stated array length reaches beyond the file, that seek fails, `DecodePat` returns false, and the pattern is thrown away. That happens even though `pat.rgb` and `pat.alpha` are already complete. The array length has only one job at that point: to say where the next record begins. An overstatement costs the user a pattern that is perfectly good.

I want the seek to clamp instead of fail. I'll work out the file end as `stream.position() + stream.remaining()` and seek to the smaller of that and `array_start + pat.array_length`. A length that overshoots leaves the stream at the end. If this is the last record, nothing more is read and the file loads cleanly. If another record follows, its first read comes back short and the list ends there, keeping what decoded before. I'll put that reasoning in a comment at the seek.

The code suggests another route: ignore the array length and carry on from wherever the channels stopped. I'd rather not. An existing case in `AbsurdSizesAndCountsInTheFixture` relies on the length being honoured: a length of 0 puts the next record back at the array's start, and that record still reads. Following the stated position, clamped, changes behaviour only when that position is past the end. The header comment also needs a tweak, because a seek past the end no longer fails a record. Only a read or skip past the end does.

Edge cases follow from that. The `0xFFFFFFFF` "array length" case in the fixture test now keeps its pattern, so its expected count goes from 0 to 1. As I read the alpha check, the test for whether an alpha plane follows (a position below P + L − 119 in 32 bits) wraps with this length and finds no plane. The colour channels are still whole, so the pattern stays. A length pointing exactly at the end of the last record is not damage. For two records where the first length reaches over the second and past the end, `loaded` is false, the message is "Unable to decode pattern: 2", and only the first pattern survives with its rgb and alpha intact.

Tests should pin these down. One raises the fixture's length at byte 83 by 1, 8 and 1000000 and expects width, height, rgb, alpha and the raised `array_length` to match, with an empty message. Another covers the two-record case with a length past the end. On the drawing side, the picture test should render a copy with the length raised by 8 and show it draws identically to the fixture at every depth, and that it draws something at all.

Since this touches where each record ends, I also want broader coverage from a pattern writer. That means gray, indexed and RGB patterns at depths 8 and 16, with and without packbits and alpha, each followed by a second pattern. The expected rgb comes straight from the writer's planes: gray repeated, palette looked up, RGB interleaved. I'll also load every fuzz seed file completely, check that the item count matches the count stored at byte 6, and check each seed stays under the 64 KB input limit the fuzzer takes.